The upgrade step still assumes the store is always a local SQLite file. When Config.ini points the program at a PostgreSQL server, the pre-upgrade backup copies with a SQLite-only command and names the copy after the database's path. The engine check also treats that path as a file. An upgrade on a server store then fails or does the wrong thing. It should make a usable local backup and skip file checks that do not apply.

Today `backUp()` builds the backup name from `db.path()` and copies by running `VACUUM INTO`, quoted through `core::Database::quote`. Both only make sense for a SQLite file. `run()` also puts `db.path()` into the list of files checked for another engine through `dataFileKind`. Now that the database can be opened on a server, there may be no local file behind it. I'll key both places on `db.filePath()` and let an empty value mean "not a file". For the backup name I fall back to `core::ProgramFolder::databasePath(m_app.getRunPath())`, so a server store's backup lands as a local file beside the program's own database. The copy itself moves behind `db.copyToFile(part)`, so the engine-specific way of writing a snapshot lives in the database class rather than here. The temporary-name-then-rename scheme stays as it is.

In `run()` I only add the data file to the engine check when `filePath()` is non-empty. The package file is still checked as before. Tests should cover two cases. A server-backed store should produce a backup named after the local data path and run no file engine check. A file store should keep its current naming and checks.